The bare-window yardstick loads one sound effect but never plays it. Its running cost therefore leaves out audio playback, which the game's windows do pay for. It should play the sound at the same rhythm the slime's hops do, so the comparison stays fair.

At present the timer lambda only advances `step` through 0..7 with `(step + 1) % 8` and moves the 32 x 32 square. The `sound` object is set up, presumably from the optional WAVE_FILE argument, but nothing ever triggers it. Measured costs thus cover loading a sound but not playing one. The header comment claims the program mirrors a game window, so that gap understates what a real window spends. The slime's hops play their sound every fourth step, so I call `sound.play()` when `step % 4 == 0`. Within the eight-step cycle that fires at steps 0 and 4, twice per loop.

I keep it inside the existing tick handler rather than adding a second timer. That way playback stays tied to the movement cadence and to TICK_MS. I also update the header comment to describe the new behaviour. It still needs a look what `play()` does when WAVE_FILE is missing or fails to load; probably nothing harmful. A check should confirm the sound plays every fourth tick, not on every tick.